Recognition requests that are really silent are sometimes treated as if they held speech. Today a request counts as "ended in silence" only if no single sample was louder than a fixed peak, so one click, pop or brief spike in an otherwise quiet room makes the whole capture count as sound. A quiet room with a slightly louder noise floor has the same problem. Silence should be judged by how loud the audio stays over short stretches, so stray clicks and room noise are ignored. Even the first hundredth of a second of a real word must still count as sound, and so must samples that are not finite.

Right now `holdsSound` checks each chunk sample by sample. It reports sound as soon as any sample is not finite or its absolute value goes above `CapturedAudio::kQuietPeak`, which is 0.005, about -46 dBFS. `endedInSilence` then holds only if the audio has ended after at least one buffer and none of the buffers held sound. A peak test like this has no sense of duration. A single sample of 0.2 from a click counts the same as a spoken syllable, and a room whose noise floor now and then peaks above 0.005 is never silent.

Raising the peak threshold would not fix this, because a click can be as loud as speech. Averaging over the whole buffer fails the other way: a short word in a long buffer gets diluted, and the outcome would depend on how large a buffer the caller sends. So I will measure root mean square level over fixed windows of a hundredth of a second. That is long enough that one stray sample barely moves the level, and short enough that the start of a word fills a window. Each window is `format.sampleRate / 100` frames times `format.channelCount` samples, so `holdsSound` needs the buffer's format, and `append` has to pass `buffer.format` in. I add a `std::max` with 1 so a very low sample rate cannot produce a zero-sized block. I add up squares in a double to avoid losing precision over many floats. A non-finite sample still returns true at once, so NaN and infinity count as sound. The threshold becomes `kQuietLevel` at 0.01, which is -40 dBFS. That is well below speech into a microphone in use and well above a quiet room. The header comment on `endedInSilence` and on the constant have to describe the new rule.

There are some edge cases. The last window of a chunk is usually partial. At 48 kHz stereo a 2048-sample buffer splits into 960, 960 and 128 samples. I take the mean over that part's own size, which is never zero because the loop only runs while `start` is below the size. A loud stretch that falls only in that short tail can therefore count as sound more easily than it would in a full window. I can accept that. Windows do not carry over between buffers, so a word that straddles two buffers is judged piece by piece. Each piece still sits well above 0.01, so that should not matter.

The tests in this file need a new helper. A buffer with one peak no longer says anything about level. I will add `bufferAt(level)`, a square wave of plus and minus `level` whose root mean square is exactly `level`, and it needs `<algorithm>` for `std::fill`. The cases should cover the limits on both sides of the threshold. A quiet room up to 0.009 stays silent, and a steady 0.011 is sound. A lone click of 0.2 in one sample is silent, since its window level is about 0.0065. A word that fills samples 1000 to 1959 at 0.05 is sound, because the middle window is almost all word. One NaN inside a quiet buffer is sound, and an infinite buffer is sound. I keep the cases for nothing captured, not ended yet, and a word between quiet buffers, and rename the test to fit the new rule.

The other tests that used the peak helper switch to `bufferAt`. Quiet feeds use 0 or 0.001, which stay under the threshold. Loud feeds use 0.3 and count as sound, both for sound after the end and for the language-model failure case.

The tests should pin down that a brief spike does not count. They should also pin down that a hundredth of a second of sustained sound does count, that non-finite samples always count, and where the threshold sits on each side.